Choosing a paint colour or mode again, where the choice folds into the newest colour or mode step instead of starting a new one, never marks the document as changed. A new step marks it when the choice visibly changes the picture, but a repeated choice can recolour paint that is waiting to be fixed and still leave the document looking saved. A choice made again should mark the document exactly when a new step for the same choice would.

In `chooseMode`, when a newest mode action exists and the redo list is empty, the code renames that action and applies it. `setColour` likewise reuses the newest colour action while nothing waits to be redone. Neither path adds a step, so the unsaved-changes note that comes with adding a step never happens. Now that adding a step notes an edit only when `changesPicture` says so, and colour and mode actions answer through `choiceShows`, a reused step has to make the same judgement itself. Otherwise a second pick that does change what shows is lost.

I'll write a small helper for both reuse paths. It finds the layer's owning document and takes a read lock on it, because `choiceShows` walks the layer's `spanGreatest` rows and a new step is added under that lock too. It reads the answer, unlocks, and only then calls `Qz_NoteImageEdit` on the layer. Releasing the lock first is probably the safer order, since noting an edit may lock the image on its own. If there is no owning document, or the lock can't be taken, it does nothing rather than guess. Calling it before the action applies matches how a new step is judged. Layers other than paint layers count as shown, so any repeated choice on them marks the document.

Tests should cover a paint layer with changed rows, where choosing a colour or mode twice leaves the document marked unsaved. The same choices on a paint layer with no changed rows, or whose choices don't render at once, should leave it unmarked. A choice made while redo steps wait creates a new step and should be judged through the list as before.